When a preview send over HTTP fails, the failure is not reported back to the caller. Today the outcome travels only by thrown exceptions or a stored last result. Every send should hand its outcome straight back to whoever called it, so callers can act on failures directly.

Right now PreviewHttpChannel::send returns nothing. It calls m_client.request, and if that yields no bytes it returns silently. The underlying channel has already called answered, which records the failure in m_last for a later lastResult query and, when the client raises errors, also throws EHTTP. A folder save failure goes the same way, through answered with a File-kind result carrying 303 and the error text. So the outcome reaches callers either as an exception or as state that has to be polled afterward. The HTTP and mail channels are moving to returning NetResult from send and answered, and dropping lastResult and m_last.

To match, request gains a NetResult out-parameter filled with what answered reported when it refuses. The preview channel passes that through on the no-bytes path and returns answered's result on both the save-failure and success paths. A test should check three cases. A refused request returns the refusal, or an empty result when the client does not raise its errors. A save failure returns a File result with 303, or an empty result when the client does not raise its errors. A clean run returns an ok result. Callers that catch EHTTP or read lastResult still need a look.